Today a security row can be saved with a Digits or Slippage value that no price can be made with, for example a huge digit count or a slippage past any price. Every order for that security then fails later, at trading time. The security form should refuse such values when they are entered and tell the operator which field is wrong, the same way it already refuses an empty Quik code.

Right now tSecCodeBeforePost only checks that SecCode is not empty. Blanks are allowed, and Digits and Slippage are stored unchecked. The order builder is about to start rejecting a security whose price values make no price. To keep both places in agreement, I want the same check here, through the shared SecurityPriceValuesProblem helper that takes optional digits and slippage. A null field passes as an empty optional, so blanks stay the operator's choice. Digits comes out of the field as a float. A value like 2147483647 or larger must not wrap or overflow when I convert it to qint32. So I clamp it to ±1e6 before the cast, which leaves an out-of-range value still out of range. Clamping needs <algorithm>.

When the helper returns a problem, I show it once and return false. A test should append rows with Digits 2147483647 and -16, and Slippage 1e308 and 100. Each should be refused with one message that starts with "Поле <column>". Digits 15 and Slippage 99.5 should be stored, giving two rows in the end.